In the spectrum, the mean (DC offset) of a record leaks into the lowest frequency bins. Its window lobe spreads there and, like every line above 0 Hz, is doubled, so a signal with an offset shows spurious amplitude near 0 Hz, up to twice the mean. The spectrum should show the mean only at 0 Hz, with its correct value, and nothing from it in the bins next to it. This should hold for every window and for the single-frequency amplitude reading too.

Today `amplitudes` windows the raw record (it calls `transforme` with a mean of 0). The 0 Hz line's lobe therefore covers the first few bins, and the doubling applied above 0 Hz inflates it there. `amplitudesSansMoyenne` avoids the lobe by subtracting the mean before the window, but it then leaves bin 0 empty. So callers have to pick between a correct 0 Hz value and clean low bins. `amplitudeA` has the same leak, since it multiplies raw samples by the window. I'd rather not add yet another variant. The single `amplitudes` should always subtract the mean, then write |mean| into bin 0 afterward. That way the 0 Hz reading is exact and the low bins stay clean. `amplitudesSansMoyenne` then has no reason to exist.

I'll factor the summing out into a static `moyenne`. In `amplitudeA`, raie ≈ 0 returns |mean| directly, and any other raie works on x − m. The n < 2 path stays as it is. `analyseHarmoniques` used the old variant, so it must call `amplitudes` and zero `e.hann[0]` itself before searching for the maximum bin. The existing test that skipped the mean's lobe width should now expect nothing from bin 1 onward. A new test should put a mean of 2.5 beside a 40 Hz sine and check, for the flat-top, Hann and rectangular windows, that bin 0 reads 2.5, bins 1–19 stay near zero, and `amplitudeA` gives 2.5 at 0 and near zero at 2.